The game server needs tighter control over its connections once it listens beyond this machine. Today one remote host can open as many connections as it likes and send request heads as slowly as it likes. A gzip, deflate or br body is inflated far past the body limit. After a request is refused for lacking the game key, the connection stays open and the unread body is read as further requests. The server should also bind exactly the address it checked, rather than re-resolving the name. Loopback-only use should behave as before.

Right now `bind_game_port` hands a host string to the library's `bind_to_port` and then calls `listen`. The options code separately resolves the name to decide whether the server reaches beyond loopback, and it looks at every resolved address. Nothing guarantees that the address the library binds is the one that was judged. The options side now keeps the first address the name gives, with "localhost" taken as 127.0.0.1. So I want a `bind_game_address` that takes that `sockaddr` and creates the socket itself with `SOCK_CLOEXEC` and `SO_REUSEADDR`. It binds and listens, and on failure closes the socket while keeping `errno` intact, so the caller can still report why the bind failed.

Accepting a connection currently passes null for the peer and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket. The stream already polls with its own millisecond timeouts, so those socket options are redundant. Instead, `accept_connection` should fill in the peer address and return it with the socket. `ConnectionThreads` can then count connections per address and cap them. The cap and a deadline for the whole request head stay off unless `guard_against_other_hosts` turns them on, so loopback play keeps the old behaviour. A per-read timeout alone does not help against a head trickled one byte at a time, because each byte resets it. Only a deadline set at `start_request` covers that case. When the stream reports `head_was_late`, the connection ends.

The stream also learns the local address, but only when the socket is bound to one address, found with `getsockname`. For 0.0.0.0 or :: the local address isn't meaningful in that way, so `local_` stays empty.

Key refusal currently lives in a pre-routing handler elsewhere, built by `require_key`. That handler sets `Connection: close`, but the loop here knows nothing of it and keeps reading the unread body as fresh requests. I'm moving refusal into the server as `refuse_requests`, which stores the predicate. It then serves two purposes: the pre-routing handler replies 401 with the same headers and text, and `serve_connection` evaluates the same predicate in its pre-request hook, so it knows to stop after the reply. `refused` has to be reset on every iteration. The `carries_key` helper comes out of the anonymous namespace so the caller can build the predicate from it.

The old `ignore_ranges` hook becomes `before_routing`, which still clears `req.ranges` and also erases `Content-Encoding`. The library would otherwise decompress the body without regard to the payload limit, and the relay should keep bodies exactly as sent anyway. The reply is now gathered and sent with one `stream.flush()` after each request. A failed flush ends the connection. The explicit `shutdown` before `close` goes away, and so does the unused boolean return value.

Tests should cover several behaviours:
- A refused request is answered with 401 and the connection then closes, even with a body left unread.
- A gzip-encoded body is stored byte for byte.
- A Range header still gets the whole body.
- With the guard on, a head sent too slowly ends the connection, and connections beyond the per-address cap from one address are not served.
- Binding an address in use fails with the right `errno`.
- Pipelined requests still work under keep-alive.